The design panel's "beyond" sentence under the control curve gives a flow such as 13.2 l/min as a plain number. The panel's tables and window note already flag flows above 5 l/min as out of a household tap's reach. This sentence should carry the same "больше 5 л/мин, кран не даст" mark, so readers are not told a load is reachable at a flow no tap delivers.

Right now the panel marks a flow beyond a tap in two places. PanelFlowText does it in tables. A local FlowInSentence does it in the window note, picking Text::PanelImpracticalFlowInSentence when Impractical holds, which compares the flow rounded to 2 decimals against kPracticalTapFlow. The curve's "beyond" sentence builds its own flow text with one decimal and never consults the tap limit, so the heater example reads "при 13.2 л/мин — 5520 Вт" with no warning.

Rather than copy the check into the curve code, I move the limit and the sentence formatting to a shared place. FlowInSentence takes the number of decimals, so the curve can pass 1 and the window note 2. The test for "beyond a tap" becomes BeyondATap(flow, decimals), so the flow is rounded to the same decimals it is shown with. Otherwise a value that prints as exactly 5.0 could get the mark, or fail to get it. Impractical becomes a thin wrapper over BeyondATap at 2 decimals, and the window note calls pass 2 explicitly. The heater test should then pin the full sentence: "при 13.2 л/мин (больше 5 л/мин, кран не даст) — 5520 Вт, 95 % предела."